Looking for tile set bitmaps in each folder uses a "*.bmp" name filter. That filter starts Qt's regular expression engine, about half a megabyte resident, just to test one suffix. The same tile sets should still be found, in the same order, without paying that memory cost.

Right now findTileSets calls QDir::entryInfoList with a name filter of "*.bmp", together with Files | Hidden and Name | IgnoreCase sorting. Under the hood QDir turns wildcard filters into regular expressions, so one suffix test brings the whole engine into memory. The wider effort is to keep that engine out of the program entirely. The help pages are losing their regex version-line match in the same way, and with them gone, this filter is probably the last thing pulling it in. That still needs a check.

I'll list every file with the same filter flags and sort order, then skip any whose fileName() does not end in ".bmp", compared case-insensitively. That should match how the wildcard behaved, including ".BMP", and the order stays the same because sorting comes from entryInfoList. A file called just ".bmp" passes the suffix test, but the setName/empty-name check already rejects it. Matching against complete names means a file such as "x.bmp.bak" stays excluded, as before. A test should cover upper-case suffixes, files that are not bitmaps, and the order of the results.